The history chart's tool bar code still uses meaningless names for two of its controls. `m_maxrecord` is the field where the user types how many points a page shows. `m_bt10` is the blue button that displays the current page number. Neither name says what the widget does. The accessor beside each one, `pointsPerPageField()` and `pageNumberButton()`, already says it clearly. Anyone reading or changing the paging code has to work out which widget is meant. These two members should get names that match their purpose and their accessors, and the chart's behaviour should stay exactly as it is.

In `buildToolBar`, `m_maxrecord` is a `QLineEdit` that starts with the text "100" and sits at (48, 3). A `NumberFieldEditor` wraps it. Unlike the limit fields, it treats an emptied text as no number, and its `valueTyped` signal goes to `applyPointsPerPage`. `m_bt10` comes from `makeButton` with the tooltip "Page No." and starts with the text "1". Its palette paints the button text blue. `showPageNumber` writes the current page from `m_history.paging().page()` into it. The widgets are fine. The names are the problem, because they describe nothing and disagree with the public accessors.

I will rename the members to `m_pointsPerPageField` and `m_pageNumberButton` so they match `pointsPerPageField()` and `pageNumberButton()`. I could rename the accessors instead, or change every `m_bt*` member at once. The accessors are already the good names, though, and the window's layout code and the tests probably call them, so they stay as they are. The other tool bar members (`m_btFirst`, `m_btNext`, `m_tbFd` and the rest) are at least partly readable. I leave them alone to keep this change small. The same cleanup is happening in the limit panel, in the ports dialog's helper, and in the main program's free functions, where names move to lower camel case.

The header has to change with this file: both the member declarations and the two inline accessors. Every use in this file has to follow: the construction, `setGeometry`, the editor's constructor argument, `setText`, both palette calls, and `showPageNumber`. I still need to search the project for any other reference to the old names, for example a friend test or a layout helper that reaches into members directly. A name I miss will stop the build, so it cannot slip through silently.

Nothing at runtime should change. The existing tests that use `pointsPerPageField()` and `pageNumberButton()` should pass unchanged. A useful test would check that the page button shows "1" at first and follows the page number after navigating, and that typing a number in the points field still reaches `applyPointsPerPage`, while an emptied field is not treated as a number.